The amplitude response of the second-order sections and of cascades of them comes out wrong when the coefficients or gains are very large or very small. The squared magnitudes can overflow even though the amplitude itself is a finite double, which gives infinity. A huge denominator can turn a tiny amplitude into 0. In a cascade, a running product of section amplitudes can overflow partway, even when the final product is back in range. The amplitude should come out as the true value whenever that value is representable, and be infinite only when it really is.

Today CDigitalFilter2::Amplitude evaluates the section, nudges the angle if d is zero, and returns gain_ times the square root of (re_b² + im_b²)/d. CCascadFilter2::Response computes the same expression inline for each section. Both square the real and imaginary parts. With a coefficient near 1e200 those squares are beyond a double's range: the numerator becomes infinite, or d becomes infinite and the quotient collapses to 0. CCascadFilter2::Amplitude and Response also multiply the section amplitudes in chain order. A sequence such as 1e200, 1e200, 1e-200 reaches infinity at the second step and never comes back.

For one section I plan a shared AmplitudeOf(Value) that keeps the squared form on the fast path. If the result or v.d is not finite, it falls back to gain_ times hypot(re_b, im_b) over hypot(re_a, im_a). hypot avoids the intermediate overflow and underflow, and the common case stays as cheap as before. I check v.d explicitly because an infinite d quietly gives a finite 0 rather than a non-finite amplitude. Amplitude and Response then both call AmplitudeOf, so they cannot drift apart.

For the cascade I keep the plain product. Only when it is not finite do I recompute it in WideProduct, which carries a frexp mantissa and a separate long long exponent through the chain and applies ldexp once at the end. I clamp the exponent to ±4096, which is past any double exponent, so the int cast is well defined; ldexp then saturates to infinity or 0 as it should. I could reorder the factors instead, but that depends on the data. The exponent split is simpler and exact up to rounding. A product that is truly out of range still ends as infinity. A zero factor stays at mantissa 0, so the result is 0.

Tests should cover a 1e200 single coefficient, a 1e200 pole coefficient giving about 1e-200, and values near 1e308 that overflow only near ω = 0, where the true amplitude is itself infinite. They should also pin the cascade 1e200·1e200·1e-200, checked through both Response and Amplitude. The base filter's Response and Responses probably need a matching scaled fallback so the batched and single paths agree.